Headers across the tree are included by bare file name, like "ini_file.h" or "cell_text.h". That only works when every header directory sits on the include search path. It hides where a header lives and invites clashes between files with the same name. Includes should name the header's location relative to the source root.

Today this ODBC unit test pulls in cell_text.h, connect_string.h, odbc_settings.h, odbc_table.h, date_helpers.h, ini_file.h, secret.h, scoped_env.h and temp_dir.h by bare name. That works only because the build adds each of those directories to the search path. So a reader can't tell that date_helpers.h belongs to plugin_api, ini_file.h and secret.h to base, and scoped_env.h and temp_dir.h to tests/support. The same flat pattern runs through the app engine, UI, finam and ODBC sources and their tests, so I'm fixing it tree-wide rather than in one file.

I'll rewrite each include as a path from the source root, such as plugins/source/odbc/cell_text.h and tests/support/temp_dir.h. I'll leave the include set and order as they are, so behaviour doesn't change. Rewriting by root path is better than adding more per-directory include flags, which would keep the ambiguity. The build configuration probably also needs to put the source root on the include path, and maybe drop the old per-directory entries. That still needs a check. No new test is needed: the existing suites compiling and passing unchanged is the check.